Every panel benchmark defines its own copy of the same stub panel host: a class that answers the window queries with a fixed client rectangle and ignores scroll bars, focus, cursor, clipboard and hints. The copies have started to drift, since one also records invalidated rectangles and the others do not. Any change to the host interface means editing each benchmark by hand. The benchmarks should share one host whose client rectangle each document chooses, so they stay consistent and cost less to maintain.

In this benchmark file a local THost implements IFlexPanelHost with a client rect of 0,0,W,H. HasWindow and Focused return true, and most other members do nothing. It differs from the copies in the other benchmark sources in one way: InvalidateRect pushes each rect into an Invalidated vector. Both TDocument and TGroupDocument hold a THost by value. The other benchmarks carry near-identical copies, some with W and H and one with a hard-coded 1280 by 960.

I will drop the local class and include a shared header that provides one host type in a bench namespace. Each document constructs it with its client rect: here {0, 0, W, H} for both documents, and 1280 by 960 in the connector benchmark. Passing the rect in is better than reading file-level W and H, because the shared host cannot see each file's constants, and the hard-coded size shows that the sizes can differ. The same edit goes into every benchmark that carries a copy, and I will also tidy a stray blank line before the namespace close.

The invalidation log still needs a look. I have to check whether anything in this file reads Host.Invalidated, and whether the shared host keeps a compatible record. If it does not, those uses must be adapted or the shared host must record invalidations too. Otherwise the benchmarks should behave the same. The check is that every benchmark still builds and runs. Timings should not move, because the host only answers stub calls.